Exporting a period of receipts gets slow when the period covers most of a large book, because the rows are read by date and then sorted by number. Exports should stay fast and give the same rows in number order, whether the period is short or spans nearly everything.

Today the export builds its own statement: it selects the receipts from rendalix with Datum between the two ISO dates, ordered by Nr. For a short period the date index is the right path. For a long period, though, walking that index and then sorting every match by Nr probably costs far more than a plain read of the table, which already comes out in Nr order if Nr is the table's integer key. That last point still needs a check. Forcing NOT INDEXED everywhere would only move the problem, because a month in a big book would then scan every row.

So I will put the choice in one ExportSource function that the exports share. It first counts the rows in the period and takes max(Nr). It scans the table when the count times 8 exceeds the highest number, and otherwise uses the index. The header then needs the QDate include and forward declarations for sqlite3 and Sqlite::Statement. An empty book counts 0, and 0 is not greater than its highest number, which reads as 0, so the index path is used. The other exports that read receipts by date still need a look so they can call this function too. A test should pin down that both paths return identical rows in Nr order and keep both boundary dates inclusive.